Some declarations are wrapped across several lines even though they would fit on one line under the project's column limit. Examples are the Torlink-2 send function pointer type and the ShellOpen declaration. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay quiet.

At present KxdSendT2Fn spreads its five parameters over three lines. The handle and request share the first line, reply and status share the next, then replyValue has one of its own. Packing the parameters as far as the column limit allows gives the handle, request and reply on the first line and status and replyValue on one continuation line, aligned under the opening parenthesis. ShellOpen in the platform header has the same problem: its three string parameters now fit on a single line. The types, names and order of every parameter stay the same, so this is purely a layout change and no callers or function pointer casts need to change.

I will leave the comments above the types as they are. I will not rewrap the neighbouring Modbus-form declaration unless the formatter asks for it. Nothing here changes behaviour, so there is no new test to write. The check is that the build still compiles and that running the formatter over these files produces no further edits.